The disk-image backend test creates an ext2 image, loop-mounts it, checks detection, then unmounts. On slow or loaded machines, formatting, mounting or unmounting can outlast the default wait for a child process. The test then wrongly skips or fails. These steps should get a generous time limit so the test result reflects the code under test, not machine speed.

Right now the test calls `processes.runAndWait` for the `/bin/sh` step that runs mke2fs and `mount -o loop`, and later for `/bin/umount`. Both calls pass only the program and its arguments, so they probably fall back to whatever default timeout `runAndWait` uses. mke2fs on a 4 MiB file plus loop-device setup can be slow on busy CI hosts. If the wait expires, a nonzero result sends the mount step into `GTEST_SKIP`, which hides real coverage. At the unmount step the `EXPECT_EQ(..., 0)` fails, and the volume may stay mounted.

I'll define one local `constexpr std::chrono::milliseconds` of 30000 and pass it to both calls. That uses the optional timeout parameter that `runAndWait` presumably already accepts, and I still need to confirm that overload exists. I prefer this to raising the global default, because other tests should keep failing fast. Sharing one constant keeps mount and unmount consistent. The skip path and the assertions stay as they are.